A country's built-in holiday set holds only holidays that fall on the same rule every year. So the movable feasts are missing: Easter Sunday, Good Friday, Easter Monday, Ascension, Whit Monday, Corpus Christi and Buß- und Bettag. Users have to enter these by hand each year. Importing a built-in set should also add these holidays on their actual days from today on. Each day should be counted in the closing import message. A holiday the table already holds should be reported as already present, the same way the calendar-file (ICS) import handles duplicates, and not filed twice.

Today ImportIcsHoliday does all the storing work itself. It scans the holidays table from the record's month with findNearest and, while Imonth still matches, compares each record using a local sameHoliday. That check matches the trimmed name case-insensitively, then compares either the fixed start and end dates, or the floating Nth and DayOfWeek, or the MonthDay. If nothing matches, it appends a record, copies or clears the rule fields, and stamps a fresh MakeRecno key plus AddWho, AddDate and AddTime from Clock::now. An EngineError cancels a pending insert or edit. It is rethrown when the connection is lost, and otherwise becomes AlreadyPresent on a key violation or NotSaved. The built-in import does none of this. It only turns a holiday into a rule line and hands it to ImportHolidayLine, so it has no way to file a dated, one-time holiday.

Easter-based holidays cannot be written as a yearly rule line. They have to be stored as one-time fixed records, one per day. Storing a RecordView with a duplicate check is exactly what the ICS path already does. Copying that block into the built-in import would leave two versions of the comparison and error handling that could drift apart. Having the built-in import call into the ICS code would also point the dependency the wrong way. So I move sameHoliday and the body into HolidayImport as ImportHolidayRecord, and ImportIcsHoliday becomes a one-line call to it. The Clock and Recno includes are then unused in this file and go, and RecordView and Recno move to where the body now lives.

One extension is an optional key. When it is empty the record still gets MakeRecno, so the ICS import behaves exactly as before. The built-in dated steps pass a key made of the day and the name, cut to the key field. A repeat import then probably fails with a key violation, which the existing catch already reports as AlreadyPresent, even if the name has been edited. ImportBuiltInHoliday now returns a list of steps: one undated step for a yearly rule, one dated step per day for a computed holiday. HolidayImportCount therefore gains an overload that adds a whole list.

Tests should pin several things. ICS import should still give Imported and then AlreadyPresent on a second run. Each computed holiday should land on its reference dates for 2026 through 2030, for example Good Friday on 2026-04-03 and Pfingstmontag on 2028-06-05. A yearly rule should still yield exactly one undated step, with anything else treated as NotSaved.